When the chat panel has a wallpaper behind its transcript, the message bubbles and system lines need to stay readable over it. The screenshot test of the panel shows the wallpaper, the bubbles, a system line, the emoticon grid and the focused input, but it never checks how the transcript sits on the wallpaper. Nothing would catch bubbles that let the wallpaper's bands show through, or a system line printed straight onto a busy background. The test should pin down that every bubble is opaque and light over the wallpaper, and that the system line has a light backing of its own.

The test as it stands sets up the panel on the X display with a wallpaper, a page of history, live bubbles and a system line, then opens the emoticon grid and focuses the input. It waits until the page is drawn over the wallpaper, saves chatpanel.png and closes the grid. Beyond that one wait it makes no claim about what appears on screen. The saved image shows a person how the panel looks, but it says nothing about whether the bubbles hide the wallpaper.

I check this from the same grab, after the grid is closed. The transcript's element boxes come from the page through the existing elements and element helpers. I add the transcript widget's offset within the panel and the panel's offset within the grabbed area, which turns page coordinates into screenshot pixels. For each .bubblei and .bubbleo I sample a vertical run 2 pixels in from the left edge. That column lies in the padding before the text, so only the bubble's own fill should be there. I trim 5 pixels off the top and bottom to stay clear of rounded corners and borders. Down that column the colour must stay within a summed RGB difference of 12 from the first pixel, and its lightness must be at least 200. A see-through bubble would show the wallpaper's bands as shifts in colour.

Boxes that fall outside the grab, or collapse to nothing after trimming, are skipped, because a page of history can scroll some bubbles off screen. Skipping could quietly leave nothing checked, so I also require that at least four bubbles were actually examined. For the system line I pick a single point 3 pixels in from its left edge at half its height and require lightness of at least 200 there. That point should sit on its backing, not on a glyph.

The test by itself will probably fail until the transcript's stylesheet gives the bubbles an opaque fill and the system line a light background. Those style rules still need a look wherever the chat page's CSS lives. The file's header comment should also say that the bubbles are opaque and the system line sits on a light backing.